The logic under test can only show plain messages. It cannot ask the user a Yes/No question, ask for a line of text, or get the window repainted while a long operation holds the interface. The user interface abstraction needs all three, and the test fake must support them too, so that tests can script the user's answers and check what was asked.

Today FakeUi records messages, busy-cursor nesting and page scale ratios, and that is all. The Ui interface now gains askYesNo, inputText and repaint, so the fake has to implement them or the tests stop compiling. A fake that always says No is not enough, because tests need to drive a Yes branch and then a No branch in order. So I give it queues of canned answers, a deque<bool> and a deque<string>, taken from the front by a small takeFront helper. Every question and every input dialog is also logged as "caption: text" or "caption: preset", so a test can check exactly what the user saw.

The edge case is an empty queue. For askYesNo I return false. For inputText I return the preset, which is what the real dialog gives back on cancel, so an unscripted dialog acts like Cancel. The fake's repaint only counts calls. The real QtUi throttles repaints to about 30 frames a second, but the fake must not, so tests can assert that a long loop calls repaint at all. Tests should pin down answer order, the empty-queue defaults and the logged strings.